The result dialog's tests only use hand-made records. None of them checks what the dialog shows for a drawn deal that the local mahjong server actually ends. So there is no proof that a real server record, with a deal drawn and one or more chairs holding a ready hand, gets through the dialog correctly. In that case the dialog should show:
- the first ready chair's fans, with a total and no note;
- 听牌 in the status column for every ready chair, and nothing for the others;
- no fans when a chair without a ready hand is clicked.

Developers also want an optional saved picture of the dialog so they can review it.

The dialog tests build records with Result() and Fans(), setting only the words each case needs. For drawn deals the status table already covers word 0 at 2 together with the ready marks at words 177 and 179, which give 听牌. But nothing ties the dialog to the bytes the server's Deal writes. If the server lays out the ready words, the fan records or the total in a way that differs from these hand-made records, every current test still passes.

So I want a dialog test driven by a real server deal. Deal in the server's mahjong code takes DealOptions, a clock callback and a note sink. I can seat four server-driven chairs with SetSeat(c, 500 + c, true), set thinkMs to 0, and advance a fake clock by 500 per Tick until Over(). The game is random, so I seed rules::SeedRandom with increasing values, from 1 up to 399. I keep the first Result() whose word 0 is 2 and where some word from 176 to 179 is above 0. Searching seeds this way keeps the test from depending on one magic seed that could break whenever the dealing code changes. It still needs a bounded step count, so I cap it at 5000 ticks, and it asserts that the deal ended so a stuck deal fails loudly instead of looping. A helper, WordOf, reads word i from the record with memcpy and returns 0 when the record is too short. That avoids reading out of bounds and unaligned access.

The server hands back one buffer, the result bytes followed by the fan records. I assert its size is exactly kDealResultBytes + kFanRecordsBytes and split it with a span into first() and subspan() for the CGameResultDlg constructor. Asserting the size first keeps the split from reading beyond the end if the server's record format ever drifts.

The assertions:
- the note is empty;
- each player row's column 3 reads 听牌 exactly when that chair's ready word is positive;
- the item list has at least three rows (a fan, the total, the empty row) and its first row is a named fan;
- some row reads 总计.

I do not pin the exact fan names or points, because those depend on whichever seed comes up first. Then, for each chair that is not ready, I select its row and call OnClickFanList. I count rows whose second column ends in 分, leaving out the kong rows 明杠, 补杠 and 暗杠, since kong scores may still show for a chair with no ready hand. That count must be zero.

If HQLV_SHOT_DIR is set, the test grabs the dialog and saves drawn-deal-result.png there. That gives a picture for manual review without making CI depend on pixels.

This needs the rules/common.h and server deal.h includes, and the test target probably has to link the server's mahjong library, which I still need to check in the build files. While I am here, I am also rewrapping a few long lines so they match the formatter: the case table entries, the want vector, and the FanNames expectation. That changes no behaviour.